Loading a long GPS track does more work per point than it needs to, and that shows on big files. Every fix handed to the collector pays for building the "heure antérieure…" rejection message even when the fix is accepted. Deriving speeds and headings from positions fills two scratch arrays as large as the track before copying them back. Normalising an already valid heading still goes through a floating-point remainder. I want the import to be lighter per point while giving exactly the same fixes, speeds, headings and skip messages as today.

In `FixCollector::add`, the message used for a non-finite or backwards time is built as a `QString` up front, on every call, even though it is needed only on the two rejection paths. Almost every fix is accepted, so that construction and destruction is wasted work. I make it a lambda that returns the `QStringLiteral`. The text stays in one place, both uses still pass the same message to `skipped_.add`, and nothing is built unless a fix is actually rejected. An inline literal at each call site would work as well, but it repeats the wording, and the two copies could later drift apart.

`deriveFromPositions` allocates `speeds` (sized zero when `headingsOnly`) and `headings`, fills them in one loop and copies them into `fixes` in a second loop. I would keep the buffers only if a later fix's window read a value that an earlier iteration had already overwritten. The window from `i` to `k` reads only positions (`origin.latitudeDeg`, `dLat`, `dLon`) and `timeSeconds`. The loop writes only `speedKmh` and `headingDeg`. So writing each fix's results straight into `fixes[j]` gives the same answer, and a comment should say why that holds. The rest of the behaviour has to stay: with `headingsOnly` the `continue` must still leave `speedKmh` untouched, the 1000 km/h clamp must still apply, and a `dt` that is not above 0 must still give 0 instead of a division.

In `normalisedHeading`, a value already in [0, 360) can come back at once without going through `fmod`. That holds for most headings from GPS or from `stepHeadingDeg`, probably. NaN fails `degrees >= 0` and still takes the old path. Exactly 360 is outside the range, so it is still reduced. -0.0 passes the test and comes back as -0.0. The old path probably gives -0.0 too, since `fmod` keeps the sign and `h < 0` is false for it, but I still need to check the end of the function to be sure it changes nothing there.

The XML scanner, in another file, gets the same kind of tightening: `name` no longer tracks the local name while scanning, a separate `isLocalName` check matches the part after the last ':' when it is needed, and the point value kinds become an enum. I still need to check that the code inside `value` now uses `which` in place of the old `local` string.

Tests should pin the outputs, not the speed-up. Derived speeds and headings on a sample track should match the current values, including a jump that gets clamped to 1000. A `headingsOnly` run should leave the existing speeds unchanged. `normalisedHeading` should be checked at 0, just under 360, 360, negative values, values over 720 and NaN. Backwards and non-finite times should still produce the same skip text.